The drawing entry points take the frame as four loose positional arguments (top price, bottom price, start bar, end bar). That makes it easy to swap two of them at a call site without the compiler noticing. Alongside this, the helpers that reach into the host record sit with the study code and outside any namespace, so ownership is muddled. I want the frame passed as one value, and the code organised by responsibility under the project namespace. The drawing tests must keep proving the same behaviour: identifier wrapping, per-instance drawings, and defined output for extreme arguments.

Today this test file includes the host-array helper from the study directory and calls ResolveHostArray unqualified. It drives RunDrawingPass with the record followed by four scalars, for example 108.0f, 100.0f, 100, 108. The tests cover several things. A reference pass submits 65 offsets, and identifiers wrap to 32 bits for large study identifiers. Two study instances on one chart each keep their own drawings. Odd inputs, including infinity and NaN settings, still produce exactly one request in each checked range.

The refactor has several parts. The host-record helpers move into a record directory and the kovra::record namespace. The drawing code, such as FindSettingsSubgraph, now lives in kovra::drawing. RunDrawingPass, and DrawCirclesOfConflict in the sibling test, take a frame geometry built by the existing FrameGeometry header's factory instead of four separate values. The study-side code already builds its geometry that way before drawing on the last bar. So this file has to follow three things: the new include path, the new namespaces and the new signature.

For names, the file's own namespace is kovra::testing, and it doesn't reach the drawing functions on its own. I'll add a file-scope using-directive for kovra::drawing, the same as the sibling drawing test, so the many RunDrawingPass calls stay short. ResolveHostArray is only used once. HostStudyInterface is probably not in kovra::record, so argument-dependent lookup probably won't find the function. I'll write it fully qualified as kovra::record::ResolveHostArray rather than pull in the whole record namespace.

The call sites change mechanically. Each set of four arguments is wrapped in the geometry factory, keeping the argument order the same. That includes the extreme-argument loop, which passes c.top, c.bottom, c.start and c.end. One point needs care there: building the geometry must not clamp, reorder or reject inverted or non-finite inputs. If it did, that test would no longer check how the drawing pass itself handles them. I still need to check how the factory treats its inputs. The second-instance pass, with 208.0f over 200.0f, must still produce drawings above 150, and the first instance's drawings must stay below it.

What the tests should pin down stays as it is. The reference pass should still submit 65 offsets, and identifiers should wrap for each listed study identifier up to the int32 maximum. Each of the two instances should keep exactly its per-pass count of drawings. The extreme cases should each still give one request at 900 and one at 908. If these pass unchanged, the signature and namespace move has not changed behaviour. Other callers that still pass four scalars, or include the old header path, will fail to compile and need the same treatment.